The two functions in this QML page that create the heavy items, one laying them out on a grid and one in rows and columns, each carry their own copy of the same follow-up. A shown item is forced to finish at once, and every item is pushed onto `items` and counted in `itemsCompletedIncubation` once it is ready, whether that happens right away or later. The copies can drift apart, for example if only one of them gets a fix. Both paths should share one definition of this behaviour, with nothing else about it changing.

Right now `addOnGrid` and `add` each call `view.incubateObject` with their own positions, sizes, colour and label text, and then repeat the same tail. If `shown` is true the tail calls `forceCompletion()`. If the incubator's status is then `Component.Ready`, it pushes the object and increments `itemsCompletedIncubation` and returns. Otherwise it installs an `onStatusChanged` handler that does the same push and count once the status becomes Ready. Only the incubation arguments really differ between the two functions, so the duplicated tail is the thing to remove.

I'll pull that tail into one helper on the root Rectangle that takes the incubator and the `shown` flag. Both creation functions will build their incubator exactly as they do now and hand it over. I prefer this to merging the two creation functions behind a layout parameter, because their geometry and text formulas have nothing in common and folding them together would only make each harder to read. The helper has to keep the early return in the ready branch, so an item that is ready at once is not also given a handler and counted twice. An incubator that ends in any status other than Ready stays uncounted, as it is today. I'm not changing that here.

Nothing outside these two functions should need to change, since their names and arguments stay the same. Any test of this page should check that forced items are in `items` right after the call, and that `itemsCompletedIncubation` eventually equals the number requested with no item counted twice. The loopback C++ tests are being tidied in the same way, with the repeated drain, disconnect and compare steps moving into one shared helper.